Tests that start the CLI in the background can only wait for it to finish or kill it. They cannot catch a run partway through, at a known step, to act on it there. Examples are sending a signal, changing files under it, or checking what it has written so far. The harness needs a way to start a run that halts at a named step, to confirm the run really got there, and then to let it go on and collect its exit code as usual. Otherwise mid-run behaviour stays untestable or depends on timing.

Today `CliEnMarcha` builds the argument list and calls `posix_spawn` with the parent's `environ` unchanged. `Espera` is the only way to observe the child. It waits up to a minute, kills a run that has not ended, and reports either the exit code or 128 plus the signal. Nothing lets a test stop the child at a chosen point. So anything that depends on being in the middle of a run can only be hit by luck.

I want the CLI to stop itself, and to pass the step name through the environment as `TOBAL31_PARADA` rather than as a command-line argument. That keeps it out of the user-facing options. I build a fresh environment: I copy everything except any inherited `TOBAL31_PARADA`, so a stray value in the test runner's environment cannot leak into unrelated runs. I add the variable only when `parada` is non-empty. The CLI side still needs a look to make sure it reads this variable and stops itself at the named step. A stop is something `waitpid` with `WUNTRACED` can report, so the parent can see it without an extra pipe or handshake.

`EsperaParada` polls `waitpid` with `WNOHANG | WUNTRACED` about every millisecond, for up to ten seconds. I chose polling for its bounded deadline, rather than a blocking wait that could hang forever if the step is never reached. The awkward case is a child that exits before stopping. `waitpid` has then reaped it, so a later `waitpid` in `Espera` would find nothing. I keep that status in a new member, `estado_`, and `Espera` turns it into the result directly. `Continua` sends `SIGCONT` only while the run has not ended. `Espera` also sends `SIGCONT` before its usual wait, because a child left stopped would never end and would only be caught by the one-minute kill. The header gains the default `parada = {}`, so existing callers are unaffected.

Tests should pin down four cases. First, a run with a real step name is reported stopped, and after `Continua` it exits normally. Second, a run with a step it never reaches ends, `EsperaParada` returns false, and `Espera` still gives the right code. Third, forgetting `Continua` does not leave `Espera` stuck. Fourth, a `TOBAL31_PARADA` set in the test runner's environment does not stop runs started without one.